Writing large grid exports through TextSink is slower than it needs to be. Most appends are tiny, such as cell texts, separators and CR LF. Each one pays for a general memcpy call, and the buffer fills and flushes often. The byte output must stay the same, with no re-encoding and no change to line ends. We want these whole-file writes of many short pieces to go faster.

Today `append(std::string_view)` checks whether the text fits in what is left of the `kBlock` buffer. If it fits, it hands it to `std::memcpy` with a length only known at run time. If not, it falls to `AppendLong`. With a 64 KiB block, every short cell, every '~' and every CR LF goes through that generic call, and `Flush` runs every 64 KiB. I'll raise `kBlock` to 256 KiB so writes to the fd happen less often. I'll also add a small private `CopyShort` helper. It copies 8 to 16 bytes as two overlapping 8-byte words, 4 to 7 bytes as two overlapping 4-byte halves, and under 4 bytes one at a time. Anything longer still goes to `memcpy`. I use fixed-size `memcpy` into `std::uint64_t` and `std::uint32_t` locals because it makes misaligned loads well defined and compiles to plain moves, so I need `<cstdint>`. I keep this inline in the header and don't special-case callers.

The overlap is the part to get right. For n equal to 8 or 4 the head and tail cover the same bytes, and for n equal to 16 they meet exactly. The reads stay inside `[from, from+n)` and the writes inside `[to, to+n)`, and the fit check before the copy still guards the block. Zero-length appends copy nothing. A test should append texts of every length from 0 to about 20, plus ones that straddle and overflow the block, and check that the file bytes match the plain concatenation.